When descriptions are turned into the published page's XML, any anchor in the text is copied through with whatever href it carries. A link that runs script or opens a data URL would then act in a visitor's browser. Description anchors should keep their link only when it points to http, https, mailto or a relative address. Otherwise the visible text should stay and the link should go. The rule should match the one the export applies to picture target links.

Today makeXml walks the text looking for anchor start tags. For each one it escapes the text before the tag. Then it appends the tag exactly as matched, the escaped inner text, and the closing tag. Nothing looks at the href, so any scheme reaches the output. I want the same link rule that the export applies to picture target links through isAllowedLink, which is declared in exportchecks.h, so description anchors and picture links agree on what is acceptable. I could make the export refuse to publish, the way it does for a picture's target link. For text inside a description, though, dropping just the link and keeping the escaped content seems kinder. The author still gets their words published. I leave the overall matching loop and the handling of text outside anchors as they are.

I'll add a small helper that scans the matched start tag for quoted attributes. It compares each attribute name to href without regard to case, strips the surrounding quotes, and passes the value to isAllowedLink. Every href in the tag is checked, so a second one can't slip through after an allowed first one. Whether isAllowedLink copes with leading whitespace or an upper-case scheme still needs a look. Tests should pin down several cases. Anchors to http, https, mailto and relative paths keep their tag. Anchors to javascript: and data: links lose the tag but keep the escaped text. An upper-case HREF is checked too.